Writing cell records costs two separate writes to the output stream per cell, one for the 4-byte record header and one for the payload. Cells make up most of a workbook, so large sheets save slowly. Each cell record should go out in a single write, with byte-for-byte identical output.

Today `direct` builds a 4-byte head (type and size, little-endian) and calls `m_out.write` twice: once for the head and once for the data. Cells are by far the most frequent records, so the per-call cost of the output stream is paid twice for every cell. Sending cells through the record buffer would avoid that, but `direct` exists precisely to bypass that buffer, and `recordStart()` probably relies on it. The smaller fix is to put head and payload into one stack array and write it once. Cells are at most 16 bytes, so an array of 4 + 16 bytes is enough.

The edge case is a size above 16. The `memcpy` has to be clamped, or it overruns the array. Clamping alone would leave the header claiming more bytes than are written, though. So I need to check that every caller of `direct` really passes 16 bytes or fewer. The comment should state that limit.

The file probably needs `<cstring>` for `memcpy` and `<algorithm>` for `min`. I still need to confirm they are included.

A test should check that the bytes written for each cell type match the old output exactly. It should also check that `position()` advances by 4 + size.